The world set-up routines for Brick Street and Abandoned Houses do device work outside the frame, such as texture loads and resource creation. If that work does not take the render lock, it can race with another thread that is using the device. Set-up should wait while another thread holds the lock and should finish once the lock is released. Tests should check this so a regression is caught.

The test suite for the water worlds already covers what each world's set-up loads, and what its draws bind and upload. Nothing checks that BrickInit or RuinsInit take g_renderLock before they touch the device. I want set-up to hold that lock, because creating resources outside the frame can overlap with a render thread. Whether both init paths already lock, or only some of their helpers do, still needs a look. If one of them doesn't lock, the fix goes in that init path, not in the test.

To pin the behaviour down I'll add one test that loops over both worlds, with a SCOPED_TRACE per world. For each world it releases the world through its release function so init has real work to do. A holder thread then takes g_renderLock through a lock_guard and signals through a promise that it has the lock. Next the test runs init with std::async and checks that it is still pending after a short wait. After that it releases the holder, joins it, and expects init to return true. The timeout only shows that init didn't finish in that window, not exactly where it blocked, but it catches the missing-lock case reliably. Using promises instead of sleeps keeps the ordering exact: init starts only after the lock is held. The test needs the chrono, future and thread headers.